The cleanup walks skip links inside a target's tree, but they still follow the target folder itself when it is a link. A user-owned folder such as TEMP could be swapped for a link, and then measuring or cleaning would reach somewhere else. The walks should refuse such a top folder. Walks over folders the user owns and that run with the user's own rights may still follow it.

Right now `Folder::open` follows links all the way, and `walk` uses it for the root. Only `open_subfolder` refuses reparse points. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the single-entry listing with `is_plain_directory`. I'll move that body into a private static `open_plain_folder(path, hold)` and have `open_subfolder` call it. A new `Folder::open_unless_link` will call it too, with the path in extended form and its trailing separators removed, because a trailing separator names the link's target and the listing won't take it. A drive root keeps its separator. On POSIX I'll open with O_NOFOLLOW after stripping trailing slashes, and map ELOOP to reparse_point_encountered. Links earlier in the path are still followed.

An empty path fails with path_not_found. `walk` needs a choice between the two opens. The public API will offer `dir_usage`/`clean_dir`, which refuse a linked root, and `_following_link` variants, which follow it. The targets will record who owns each folder, and callers probably need updating to pick the right variant. Tests should check that a root link is refused, that a trailing slash doesn't get past the refusal, that a link in an earlier part of the path is followed, and that the following variants walk through a linked root.